Today the statistics step calls straight into the trend graph, through an interface and a raw pointer, to count pages and restart them when a run begins. The graph's page counting should instead react to the session's dispatch through a Qt signal. That keeps MAX/MIN logic free of graph knowledge. It also lets the session hand out the dispatched reading as a record to several observers.

Right now ConnectPanes calls session.SetTrendPages(graph) and clears the pointer when the graph is destroyed. Then Statistics::UpdateMaxMin calls UpdatePageCount at the start of every dispatch and RestartPages when texts.newRun is set, outside the history lock. So the statistics code depends on a TrendPages interface that TrendGraph implements, and the session has to keep a pointer in step with the widget's lifetime. I plan to drop that interface. UpdateMaxMin only reports newRun, and the session emits runCounted(newRun) right after it and before maxMinUpdated. In ConnectPanes I connect that signal to a lambda with the graph as context. It calls RestartPages on a new run and UpdatePageCount otherwise. The context object disconnects the lambda when the graph goes away, so the destroyed handler is no longer needed.

One difference needs care. Before, the page count was bumped before run detection, and on a new run the graph got both calls. Now it gets exactly one of them, so I should check that RestartPages alone leaves the count right. A test should pin down three things. A dispatch in a continuing run calls UpdatePageCount once. A function change calls RestartPages. runCounted arrives before maxMinUpdated, readingRecorded and readingDispatched.